The penguin drill has to move to the frame's new session state and command table. Its "重新来" retry of a failed level and its "查看详情" key-record toggle should follow what the session says. They should not be guessed from the game's phase or from whether a widget is on screen. Today both can go wrong.

Today resumeWork guesses a retry: if the game's phase is LevelNotice, it calls game_.retry(). The frame now decides the session's steps through a SessionMachine, so I let it tell the drill by overriding a retryLevel hook that just calls game_.retry(). The guess in resumeWork goes away.

The key record has a similar problem. viewSession and showNewRecordLines ask shown(FraCk), and that probably reflects real on-screen visibility, so it can read false while the window or a panel hides it. I keep the intent in keyRecordShown_ and route every hide and show through a showKeyRecord(bool) that sets both the flag and FraCk. That covers buildKeyRecord, startSession, finishWork and afterFarewell. The mole window gets the same flag, so the two drills stay alike. Tracking the flag is better than inferring from the widget because the toggle must flip the intent, not whatever Qt currently reports. takeEntryFocus moves to phase() and workReachable() for the same reason.

Tests should check that toggling View twice returns to hidden, that View stays allowed while a game runs, and that "重新来" replays the failed level exactly once.